Importing an employer file can write into a database that belongs to someone else. Two employers whose names clean to the same file name, such as "Acme, Inc." and "Acme; Inc!", end up sharing one database: the second import opens the first company's file and adds to it. A file in the year folder that no catalogue entry lists is also opened and used. Each import should get a database of its own, under the next free name when the name is taken. It should never touch a file that is already there, and it should leave no half-made database behind when cataloguing fails.

Today FinishEmployerImport builds one path from ImportedDatabaseName of the employer's name plus the import year. It notes whether that file and a catalogue entry for it already exist, inserts the DatabaseInfo, opens the path with getinfopath1 and stores the employer. On failure it removes the file only if it was not there before, and deletes the entry only if it was new. That protects what was there from being deleted. It does not stop the import from opening and writing into it. Because the cleaned name replaces punctuation, distinct employers collide on one path, and the second import lands in the first one's database.

The fix belongs in the import code, with the tests here pinning it down. The new database should take the first usable name: the cleaned name, then "Acme_ Inc_ (2)" and so on. A name counts as usable only if the catalogue does not list it and its file can be claimed as new before anything opens it. Claiming the file before opening it, rather than checking existence and then opening, means a file that appears at that moment is still skipped. Once open, the database gets its own name set with Setname, so the name stored inside matches the catalogue entry. Cataloguing moves to after the employer is stored, and the database is closed before that. If the insert into the catalogue fails, the file just made is removed again. With this order the old bookkeeping of what existed before is no longer needed, and the Catalogued helper can go.

I considered keeping the existing-file check and simply refusing the import on a collision. That would block a perfectly valid employer just because an unrelated company cleans to the same name. Taking the next free name keeps the import working and leaves the other file alone.

The edge cases matter. A file with no catalogue entry still counts as taken, so it must stay byte for byte as it was. An entry in the catalogue whose file is missing should also count as taken, and the catalogue check covers that. A failure after the file is claimed must not leave the file behind or add an entry. The existing "Import Failed" message with the text "Unable to create the database for the imported Employer." stays as the user-facing result.

The old test built a real database with a trigger refusing inserts into companies_C_1 and expected the file kept and no entry. That no longer fits, because an existing file is now never opened. I am replacing it with two tests. The first imports "Acme, Inc." and then "Acme; Inc!", reopening the user's database before each one. It expects two entries, "Acme_ Inc_" and "Acme_ Inc_ (2)", each with its own path and its own stored employer name, and each database's getname equal to its entry name. The second writes arbitrary bytes to "Refusing" and imports "Refusing". The file's bytes must be unchanged, and the single entry must point at "Refusing (2)" holding the employer.

The same second test then adds a trigger on databaseList in the config directory's catalogue file so that cataloguing aborts. It imports "Other" and expects the failure message, no "Other" file left on disk, and still one entry. Reading the file's bytes back needs a small ReadBytes helper using istreambuf_iterator, so <iterator> has to be included. I should check that <fstream> already comes in through the existing includes.